The dithering of true-colour pictures takes three uniform random numbers per pixel from the random source. Today each number is a double built from a whole 64-bit SplitMix64 output. The colour code then multiplies it, range-checks it and floors it just to decide whether a level drops by one. That spends a full generator step per number and floating-point work per channel. I want the source to hand out its numbers as 32-bit binary fractions, two per generator output and in a fixed order, so that dithering can compare integers directly. Runs must stay reproducible from a state of 0.

RandomSource today runs SplitMix64 from a state of 0. Its next() takes each 64-bit output from draw(), keeps the top 53 bits and scales them below 1 as a double, and fill() just calls next() once per element. So every number costs one full mix of the state, two multiplies' worth of integer work plus a conversion. A 24-bit pixel takes three such numbers. On the consuming side, ditheredlevel multiplies the double by level + 1 and checks it against [0, level + 1). It floors through a table and keeps a slow path for numbers outside [0, 1). All of that only decides whether a channel's level stays or falls by one.

A 32-bit fraction is plenty for a choice among at most six draws, and SplitMix64's two halves are both sound, so one output can serve two numbers. I read each output high half first and keep the low half as a pending spare for the next call. The order is then simply the reference output stream cut into halves. That matters because fill() and next() must interleave and still give one sequence. fill() first hands over a pending spare, but only when the span is non-empty. It then writes whole outputs in pairs, and finishes an odd tail through next(), which leaves the low half pending. I keep the state in a local while filling, since the compiler cannot otherwise rule out the output span overlapping state_, and each output would wait on the last store. I pull the mixing into a private helper and drop the public draw(). Anything else that calls draw() still needs a look.

With integer fractions the colour code can precompute, per level, the threshold below which the level drops, and add up the drops without branches. The host's random hook and the row buffers probably move from double to 32-bit fractions too. Since the dropped level is now computed from integers, the result is exact at every draw boundary, and that deserves its own test around each ceil(k × 2^32 / (L + 1)).

For the source itself, the test should check the first outputs of the published reference, e220a8397b1dcdaf, 6e789e6aa1b965f4 and 06c45d188009454f, as six halves, high first. The uniformity test can map each fraction to a tenth by multiplying by 10 and shifting right by 32. The fill test needs counts that leave a spare pending and then start a fill on it. Odd counts, a 1, a 2 and an empty fill after that do this, and each is checked against one-at-a-time next().